When a user-defined title button on a skinned form becomes hot or pressed, the fade that the skin runs for it should end with a picture on screen that still shows the button's glyph, just as the button's normal painted look does. The glow window that covers the button during and after the fade needs to show the glyph in both the hot and the pressed states. If it does not, the user's custom caption buttons visibly lose their icon whenever the mouse rests on them or presses them. A regression test should pin this down for both states.

Title buttons already have a glow picture tested in this file. The test just above mine checks that a glow picture with a margin lies around a built-in button. User buttons added through the provider's TitleButtons collection also get a fade: the test expects pin.Data.GlowTimer to exist once the state changes. What I need to settle is what that fading picture contains. The painted button carries its glyph. The fading picture probably goes through a separate path that renders only the state's background, so the glow window over the button shows a bare hot or pressed face with no icon. I still need to confirm in the provider's title-button drawing code exactly where the glyph is left out.

The fix belongs in the code that renders the fade's frames for user buttons. It should draw the glyph the same way the non-client painting does, for hot and for pressed, rather than just the state's background. I prefer reusing the button's own paint routine for the picture over adding a glyph-drawing step inside the glow code. Two paths drawing the same button would drift apart again.

The test needs a setup in which only the glyph can explain the pixel I check. I give the skin a FORM section whose COLOR and HOTCOLOR both equal the dialog face. That way a hot or pressed background without the glyph reads as dlg::Face, and the glyph's colour, 0x20C060, can only come from the glyph itself. The glyph is a solid 10 by 10 24-bit bitmap. I set its bottom-left pixel to magenta because the glyph's transparent colour is probably taken from that corner. With a real green in that spot, all of the glyph would count as transparent and vanish for a reason unrelated to the bug. I also move the cursor to the button's centre first, so the real mouse does not fight the hot state I set.

The fade has to be driven to its end deterministically. I set GlowSeam.ManualSteps, call StepGlowAnimations twelve times, and assert that the fade has a GlowWindow. Then I capture the single screen pixel at the button's centre and compare it with the glyph colour. I loop over "hot", set through SetHotButton(kUserButtonBase, true), and "pressed", set through PressButton(kUserButtonBase), with a SCOPED_TRACE so a failure names the state. A small destructor struct resets GlowSeam to its default even if an assertion returns early. Otherwise the manual stepping would leak into later tests. Afterwards I clear the hot button with SetHotButton(0, true) and free the form.

The test needs headers for TForm, TsSkinProvider, TsTitleButton and captureScreen, so the includes grow by the forms, skin provider, title buttons and capture headers. I should also check that OnScreen maps pin.Data.Rect correctly, and guard it with ASSERT_FALSE(IsRectEmpty) so an unplaced button fails clearly instead of sampling the wrong pixel.